The match commentary announces "misses a dunk" for every close-range shot, at the moment the shot begins, even when it goes in. The line should appear only when a close shot actually misses, once the outcome is known. A scored shot is already announced by its basket.

Right now ShootStep picks kAnimShotClose whenever toBasket is within kCloseShotDistance. In that same branch it calls ShowEventLine with text 500011, the missed-dunk line. That happens before any roll, so every close attempt is reported as a miss, including the ones that score. The result is only known in RollReleasedShot, after the ball leaves the hands and shotScores is rolled. So the announcement belongs in the else branch next to ++fieldGoalsMade, and the call in ShootStep comes out, leaving a comment there.

I'll add a named constant for 500011 in this file. The line will use the "side: name text" order. I'm not sure the roll branch I'm editing only runs for close shots. If it covers every field-goal attempt, I need to guard the message on close range, and I should check that before relying on it. A test should pin down three things. A scored close shot logs no miss line. A missed close shot logs exactly one. A shot that only starts, or is blocked before release, logs nothing.